The Kalshi taker fee comes out infinite, or slightly off, for extremely large contract counts, even though the real fee is finite, at most 0.0175 dollars per contract. The fee should stay finite and correct for every non-negative count without changing results for normal sizes.

Today `kalshi_taker_fee` multiplies the dollar fee by 100 to get cents. It then scales by 1e6, rounds, scales back and takes the ceiling, so that float noise does not push an exact cent up. For huge counts this breaks. `cents * 1e6` overflows to infinity long before `cents` does. Near the top of the double range, `cents` itself is no longer finite, though `0.07 * contracts * price * (1.0 - price)` still is. Well below that, the round trip through 1e6 need not give back the same value, so the ceiling can drift.

Past 2^53 a double holds only whole numbers, so the value has no fraction of a cent left to round. I plan to keep the dollar amount as its own value. When `cents` is not below 2^53, I return dollars unchanged and skip the rounding. Writing the test as `!(cents < ...)` also sends an infinite `cents` down that branch. Small counts keep the existing path. Tests should check that a count near DBL_MAX gives a finite fee and that ordinary counts give the same cents as before.